The triangle and tetragon dialogs are each registered through a long hand-written creator. Each one builds the dialog, sets its fill context, wires the figure plumbing and then connects the part buttons separately. The two bodies are nearly the same and can drift apart. That can happen, for example, if one kind forgets the part-button connection or wires its default-set buttons differently. I want registering a figure dialog to be one declarative call per kind. The call should give the kind-specific pieces: the fill kind, the working copy, the save and load buttons, the update step, the fill context and how parts open.

Today RegisterTriangleDialog calls reg.setCreator(Kind::tr, ...) with a lambda that does several jobs. It news a TriangleDialog on s.copies().CurTri. It assigns d->context to a lambda that recomputes the top entry code, the role and the path caption. It calls WireFigureDialog, which covers the remembered page, the brush with kind 2, reselect and the default-set buttons. Finally it connects partRequested to a lambda that looks up the working copies and calls r.OpenPart for lines, points and circles. The tetragon registration repeats the same shape with kind 3, CurKv and its own context. The shared helper covers only the middle of that sequence, so every figure kind still writes the creator, the context hookup and the part connection by hand.

I plan to turn the helper into something that registers the whole creator. It would take member pointers for the save and load buttons, because the dialog does not exist yet when registration runs. It would also take plain function pointers for update, context and openPart, so each kind passes captureless lambdas. The template then owns construction, the context assignment, the page and brush wiring, the partRequested connection and the default sets. I pass WorkingCopies& into openPart so each kind's body stays the same as before.

The captured references are the edge case to watch. The context lambda must still take r by reference and read the session each time it fills, rather than once at creation. The triangle's "ko"/"tr" checks and the tetragon's pyramid type for role 5 need that. A test should open each figure dialog and pin a few things: the remembered page, the fill context flags, that the part buttons open the right part, and that save and load still hit CurTri and CurKv. Any other callers of WireFigureDialog still need a look.